Cancelling a sale leaves the cash-register activities that belong to that sale uncancelled. The sale cancellation should also cancel those activities, all inside the sale's one write transaction, so that register totals and the sale's state cannot drift apart.

`CancelRegisterActivity` is the public entry point on `TPOSCash`. It raises 1070 to 1073 for an unknown activity, a type that cannot be cancelled, an activity already cancelled, or a closed register. The real work sits in `InternalCancelRegisterActivity`, which runs under the caller's write transaction. Today it is declared in the lower block beside the other Internal workers, which is probably not reachable from the sales side. The public wrapper probably manages its own transaction, so calling it from inside the sale cancellation would commit or nest at the wrong moment. I will move the worker's declaration up next to `CancelRegisterActivity` in the public part and document it there. The comment will say that it needs the caller's write transaction, never commits, and is also run by the sale cancellation. A friend declaration would hide the dependency, and copying the logic would duplicate the checks.

Errors from the worker abort the whole sale cancellation, which is the intended all-or-nothing behaviour. I still need to check how the sale code should treat activities that are already cancelled (1072), or whose register is closed (1073). A test should pin down four things. Cancelling a sale marks its activities cancelled. A failing activity rolls back the sale cancellation. The worker commits nothing on its own. The 1070 to 1073 checks behave the same through either entry point.